The test-play test file does not match the project's formatting conventions. The header of the code under test is not the first include, and the emulator shell-script string in the fixture is laid out differently from what the formatter produces. The file should come out as the formatter wants it, with the fixture behaving exactly as before.

The fixture constructor builds a small shell script by concatenating string literals with paths from dir.file(...) and played. The script records every argument to played.args, then copies the last argument through played.tmp and moves it to played. The text is correct, but the wrapping is hand-made, and the formatter would reflow it at two of the + operators where literals meet the path expressions. Separately, "gui/app/TestPlay.h" sits between the other project headers. Putting the header of the unit under test first is a common convention. It probably matches how other tests here are arranged, and it shows early whether that header compiles on its own.

I'll move that include to the top and accept the formatter's layout for the concatenation, even though it reads worse than the hand-aligned version. Keeping one style the tool can enforce is worth more than local prettiness. The one thing to get right is that no literal or path piece is dropped or reordered, so the generated script stays byte-for-byte the same. The existing test-play tests then need no change and should still pass.